Several zip commands that take an entry index each turn the script's signed integer into libzip's unsigned index separately. Some do it inline and one file keeps its own helper. The widening rule should live in one shared place so negative indices behave the same everywhere. One comment also cites a bare error number where it should name the code.

Right now this file has a local IndexArg in an anonymous namespace. It casts host::GetIntArg to zip_int64_t and then implicitly to zip_uint64_t, so a negative index becomes a huge value that libzip rejects as out of range. GetFileAtIndex, GetFileAttributes, DeleteFile and RenameFile repeat the same cast inline. Having several copies invites drift, and someone could drop the signed step and get a different large value. I'll make IndexArg shared and declare it next to ArchiveArg. It is built on a WidenIndex(int32_t) that casts through zip_int64_t explicitly, so the rule can be tested without a ScriptState. Then I'll delete the local copy here. Calls like the one in SetFileTime keep the same name and stop depending on this file's helper.

The other commands switch to IndexArg too. I'll also change the SetFileTime comment to name HOSTERR_BADVALUE instead of the literal 1055. A test should check that WidenIndex maps -1 to the all-ones value and leaves non-negative indices unchanged. It should also check that a negative index still produces a zip error in these commands.